Three of our benchmark programs each carry their own private copy of the helper that launches the simulated firmware beside the benchmark and waits for its exit status. Two of them also carry their own copy of the alternating-batch timing routine. The copies are identical, so a fix or tweak to one has to be repeated by hand in the others, and they can quietly drift apart. I want one shared definition of each, living with the benchmark helpers all three programs already use. Behaviour and output should stay exactly as they are now.

Right now each benchmark defines RunSim in an anonymous namespace. It builds an argv from the program path, which is ExecutableDir() plus "/NorvaneFirmwareSim", followed by the given args. It calls posix_spawn with environ, waits with waitpid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Two of the benchmarks also define MeasurePair. It runs one warm-up batch of a and one of b, then alternates timed batches of perBatch calls each. The per-call nanosecond samples are sorted into a median, min and max, using the same Timing struct that Measure already builds. Each file also declares extern char** environ for itself.

These routines don't depend on any one benchmark, and the shared bench header already holds Measure, Report and ReportBaseline. So I'm moving both there as inline functions in namespace bench. Inline is needed because the header is included from several translation units and still has to link. I'll drop the bench:: prefix on Timing inside the moved code, since it now lives in that namespace. I thought about a separate source file, but a header-only helper fits how the existing helpers are written and needs no build changes.

The header now needs more includes. It needs spawn.h and sys/wait.h for the process calls, utility for std::pair, and platform/MachinePaths.h for ExecutableDir. The extern char** environ declaration moves to file scope in the header, outside the namespace, so it still names the one global environ rather than a bench:: variable. Declaring it again in any file that still has its own declaration is harmless, but I'm removing those copies anyway. Each call site becomes bench::RunSim and bench::MeasurePair. The other sources may still include headers they no longer need, and I should check that any leftover includes still compile cleanly.

There's no new logic, so the main check is that all three benchmarks build and run as before. They should start the daemon, produce the same report lines and "target ... met" text, and stop the simulator. Another good check is that a missing simulator binary still makes RunSim return nonzero, so the benchmark still prints its "cannot start" error.